The object inspector's value drop-down has no scroll bar. When a property has more values than the list can show, as Color does with its named colours, the user can reach the hidden entries only with the arrow keys. A long value list should show a scroll bar beside its items, so the user can scroll with the mouse and then click the value they want.

Right now the drop list keeps its own `dropTop_` and works out rows by hand. `DropItemAt` rejects points outside `DropListRect()` or above its top border. It then divides by `view_.RowHeight` from `dropTop_`. `SetDroppedDown` and `KeyDown` each work out a "shown" count from the rect height minus 2, in slightly different ways: one clamps to at least 1, the other clamps the height at 0. Nothing gives the mouse a way to scroll. The main grid already uses a `TRowView` with a `TGridScrollBar`. So I'll replace `dropTop_` with a second `TRowView`, `dropView_`, instead of writing a separate scroll bar for the list. The row maths then lives in one place: `RowAt`, `RowRect`, `Fit`, `TopShowing`, `SetTop`, `UpdateBar`.

The item area has to lose the bar's width. Otherwise hit-testing and painting would run under the bar. So I'll add `DropItemsArea`, which is the list's inside with the bar's width taken off when a bar exists. It returns empty when the list rect is empty. `UpdateDropBar` puts the bar in a strip `TGridScrollBar::kWidth` wide on the right, inside the frame. It passes a zero count when the list is closed, so the bar goes away. `SetDroppedDown` and the arrow keys both go through `SetDropTop` and `DropFit`. A test should open Color's long list and check where the bar sits, that the lit value is in view, and that the top arrow scrolls by one. It should also check that a click picks the item under the mouse and that closing the list drops the bar.